When a node deletion is undone and then a new node is linked below the restored node outside the undo history, redoing the deletion does not treat that new child the way the original deletion treats children. It should go to the deleted node's parent. When the deletion was asked to keep children where they stand, it should keep its world position; when it was not, its transform follows the normal reparenting. Undoing the redo should put the child back under the node, and later redo/undo rounds should keep behaving the same way. Without this, scene contents change depending on history order.

The existing tests already cover a redo that takes a node out after its parent was deleted since the undo. None of them cover a child that appears below the deleted node only after the undo. The deletion probably records the children it reparents when it first runs, and the redo probably replays that recorded list. A child linked later with AttachChild outside the hold would then be missed. It might go out of the scene with the node, or stay pointing at a node that is no longer in the scene. The redo has to look at the node's current children at redo time and handle each one through the same path the deletion uses. It should reparent each child to the node's parent and honour the same keep flag that was passed to DeleteNodes. The undo of that redo must then restore every child it moved, including the late one, back under the node.

I'd rather reuse the deletion's own child-handling routine than write separate redo logic, so the two can't drift apart on the keep-position rule. The keep flag has to be stored on the undo record so the redo can use it. Each redo also has to record what it moved afresh, so the second round behaves like the first and leaves nothing over from the earlier pass. That store-and-replay work lies outside this test file and still needs a look there.

The test builds Grand, Gone, Kid and Late, with Gone offset to x=10, then deletes Gone, undoes, and attaches Late to Gone without holding. It runs for both keep values and two redo/undo rounds. After each redo, Gone must be gone, Late must still be in the scene, both Late and Kid must sit under Grand, and Late's world x must be 10 when keeping and 0 otherwise. After each undo, both children must be back under Gone with Late at x=10.